The member and patient registration windows' design tests check titles, sizes and group-box captions. They never check whether the Japanese captions and combo-box choices actually fit their widgets. A label or choice that is cut off goes unnoticed. The idle-design tests should fail whenever any visible text is cut.

Today the ShowsItsDesignIdleWithAnEmptyList test for MemberWindow compares fixed strings and geometry. It checks the window title "メンバー登録", the 680×425 size and the MemberInfoGroupBox title. None of that tells me whether a caption or a combo choice fits its widget. With Japanese text and fixed sizes, a font or layout change can cut text while every string still matches. I want one assertion that walks the whole form and reports any text that doesn't fit. That is better than measuring labels one by one. A per-widget check would miss new widgets and would repeat font-metrics code in every window test.

I'll use a shared helper from tests/support/TextFit.h, CutTexts. It takes the form and returns a description of the cut texts, so an empty string means all fit. On failure, the expectation then shows which texts are cut. The check runs inside InWindow, so the form is laid out with its real fonts, and after AddJob("Dentist"), so the occupation choices are present. PatientWindow's matching test gets the same line after AddSchool("North"). The header itself still needs writing or checking.